Map labels crowd each other and the head-up display. When several mortars aim at one point, or a fire mission's label lines sit near another target's lines, the stacks run into each other. Labels can also land under the state panel, the map information box, the frame-rate readout, the victory bars or the hover box. I want every stack of map text to stay whole, kept apart from other stacks by a visible strip of ground, and clear of every box over the map. Otherwise the labels cannot be read during battle.

In this file's fire mission drawing, every label line is placed by a single x: the centre column of the target cell, `tile * c + tile / 2 + offsetX`. Each line also gets its own top, and the lines go to `drawMapTextBelow` one at a time. The text layer only sees loose lines. It cannot tell that the ammunition line, the status line and the adjust timer or spotter line belong to one target. So it cannot move them together when they collide with another stack or with a HUD box, and it cannot tell two stacks apart to leave a gap between them.

The fix is to give each line the point it belongs to. I will build a `platform::Point` at the centre of the target cell, using x and y at the half-tile offsets, and pass it to `drawMapTextBelow` in place of the bare x. The top still comes from under the pattern outline plus `kMapLabelGap`, stepped by font height. Lines that share an anchor point can then be grouped into one stack and placed as a unit. Several units firing at the same aiming point land in the same stack, which is what we want there too. Objective names, area-fire status and unit hit labels need the same anchor, so their callers change along with this one.

The clamping of `ammo` and `state` indices stays as it is. So does the rule that the third line shows only while adjusting, ready or firing. Tests should cover several things. Stacks aimed at two adjacent cells should stay apart. Nothing should be drawn under the state panel, the info box, the FPS readout, the victory bars or the hover box. Every line of a target should stay in that target's stack.